Several source files no longer match the project's formatting style. In this header, the trailing comments on the `PathSettings` members and on `Fading`'s deleted copy constructor are padded out with extra spaces to line up in columns, instead of sitting two spaces after the code like comments elsewhere. The wanted outcome is that these files read as if the project's formatter had just been run, so that style-only differences stop cluttering real reviews.

In `PathSettings`, the trailing comments on `snrDb`, `dopplerSpreadHz`, `ricianKDb` and `clockPpm` are padded with extra spaces so they line up in columns. The same is true of the comment on `Fading`'s deleted copy constructor. The formatter the project settles on puts a trailing comment two spaces after the code and does not align comments. So I want each of these to have exactly two spaces before the `//`. I will leave the comment wording alone, since those comments document units and conventions that the callers depend on.

This is whitespace only. Declarations, default values (`ricianKDb = 6`, `seed = 1`) and member order all stay as they are, so nothing that includes the header changes. The same formatting pass also touches other files. In them it reorders includes, wraps long string literals and `snprintf` calls, and splits a comma-chained set of assignments into separate statements. Those edits need checking too, so that they change no string text or behaviour. No new test is needed. The existing suite passing unchanged is enough, and a formatter check would stop the style drifting again.